GIFT import and export mishandle two kinds of text. On import, a question whose answers contain "->" anywhere is dropped as a matching question, even when it is a short answer like "Lugo -> Ourense" whose other answers have no arrow. On export, an answer that begins with '%' (for example "%50% de auga", or plain "%") is read back as a weight, so a written bank does not re-import as the same questions. Both should round-trip.

In readBlock, once a block has no '~' and no '=' forms that make it a choice question, any "->" found unescaped in the part sends it to NoteReason::Matching and the question is dropped. GIFT has no escape for "->", so an arrow inside a short answer is indistinguishable by that test. The fix is to parse the answers first with answersOf and call the block matching only when there is at least one answer and every answer's text holds "->". Otherwise it stays a ShortAnswer. An empty answer list must not count as all pairs, which is why I seed the flag with !answers.empty(). A test should read "=Lugo -> Ourense#si =Vigo" as a short answer that keeps its feedback, and still note a true pair block as matching on its line.

On the writer side, GiftWriter::write emits mark + text. When the text starts with '%', the reader takes it as a weight. When the mark is a bare "=" or "~" I add an explicit weight in front of the text: "%100%" after "=", "%0%" after "~". That covers short patterns too, since text is already the short-answer pattern. A round-trip test across the formats should cover a single choice, a short answer "%" and a several-answers question.